When a sheet is opened, the "file was not in its original location" warning and the "created with newer version of Quorvane" refusal break their lines with a line feed. They should use a carriage return, so the exact message text matches what the dialogs and the scripted tests expect.

Today `loadFiles` checks each data file that is not packed into the sheet. If the file does not exist, it calls `showMessage` with the path, then a "\n", then "was not in its original location.", and continues with the next file. `SheetStore::load` works the same way when `SheetIsNewer` is true. It shows the newer-version text with a "\n" before "Please, download…", appends `MakerAddress`, uses the title "Wrong version", and returns. I want only the separator in both strings to become "\r". The wording, the title, the control flow and the appended address stay as they are.

I could instead normalise line breaks inside `showMessage`. That would quietly change every caller, so I would rather fix these two strings where they are built. I still need to check other messages in the project for the same mix of separators. The `SheetStoreTest` expectations compare the whole text exactly, so both must change to "\r" as well. That covers the newer-sheet case, which leaves the workspace untouched, and the missing-file case, where the rest of the sheet still loads.